The delivery-file writer can only be driven through an abstract declaration source, so the program has no direct way to generate the delivery file from the declaration it has open plus the collection of declarations it holds. Callers need an entry point that takes the open declaration and the collection directly, keeping the existing source-based generation available.

Today the header declares a single Gera on the writer, taking an IFonteEntrega plus the gauges, keys, volume, order, UF, receipt number and line count. The program itself works with a TPruv and a TColecaoPruv, so each caller would have to build a source object and handle its construction errors. I am adding an overload that takes the TPruv and TColecaoPruv, forward-declaring both classes in the header rather than including them. It constructs a TFontePruv from them and delegates to the existing Gera, so all writing logic stays in one place. That is better than duplicating the writer over TPruv, and it keeps the source-based overload usable by tests with simulated sources. If the TFontePruv constructor throws a TErro, I show it and return its code, matching how Gera reports failures as a uint8_t.

The header comment has to say that the written declarations are loaded from Colecao, and that they and Declaracao get the responsible establishment, generation date and counts of establishments and volumes. That is probably done by TFontePruv, which I still need to check. Tests should pin down that both overloads produce the same output, and that a construction failure returns the error code.